When an image with more than 256 colours is added to an archive as an 8-bit palettised texture (`--format 8`), the stored record today is not brought down to colours a palette can hold. The save builds its palette from the exact colours of level 0, so it cannot represent such an image faithfully. I want 8-bit records to hold at most 256 well-chosen colours, diffused when `--dither` is given. The result should keep good quality and match what the project's colour quantiser produces for the same image. If the reduction fails, the record should be rejected cleanly.

Today `addTexture` keeps a record only if the alpha step and the mip chain succeed. If either fails, it releases the texture and pops it. For `Bits8` nothing limits level 0 to 256 colours, yet the save takes its palette from level 0's exact colours. A photo-like image therefore has more colours than the palette can hold. The fix belongs at this step, once the alpha and mip work is done. I lock level 0 and run `ImageService::Quantise::reduceColours` over the pixels in place, passing `options.dither` through. A failure logs error 2046 and sets `complete` to false, so the existing rollback handles it. I prefer this to quantising inside the save, because then a failure would surface at save time rather than as a refused add. I only quantise when the pitch equals width × 4, since the library expects tightly packed rows, and I always unlock.

The other tests pin down several things. A `Bits8` record of a 64×64 pattern has at most 256 colours, while the `Bits32` one has more. PSNR against the source stays above 30. An injected `QuantiseMemory` fault or a `LockRect` fault makes the add fail. After such a failure the texture count is unchanged, `changed` stays false, no objects leak, the error line is the exact message, and the recorded cause is the quantiser's message or empty. `QuantiseMemory` therefore has to be added to the fault `Operation` enum.

In this file I add an end-to-end CLI test. It runs `--add --format 8` with and without `--dither`, parses the written archive, and checks three things. First, the stored pixels equal what the library gives for the same image. The texture bytes are B, G, R, A, so the test swaps channels before and after calling the library. Second, quality stays above 30 dB PSNR. Third, the dithered output differs from the plain one, which proves the flag is passed through. This relies on the quantiser being deterministic, including its threaded parts. The `forEachPiece` thread cap may help there, but that still needs a check.